When a Theora movie that decodes ahead falls behind its clock, it jumps to read the next keyframe early. It does this even while its pictures are still moving on at a good pace. That passes over pictures that would have shown more of the movie than the early keyframe gains. Reading ahead should only happen when the pictures have nearly stalled.

Right now ReadAhead returns a lead whenever three things hold: the keyframes are far enough apart, no early keyframe is waiting, and the movie is more than MOVIE_BEHIND_FRAMES behind (judged from lastShown_). The lead is keyLead_ or MOVIE_KEY_LEAD_FRAMES, capped at half the keyframe distance. How fast the pictures are actually advancing never enters the decision. A decoder that is behind but keeping pace with the clock still gets its intervening pictures skipped.

I want to track pace in two fields, paceClock_ and paceShown_. They hold the clock and the picture at the moment a keyframe's picture was last shown, and both get reset to target when a place is new. A small NoteShown helper will replace both direct lastShown_ assignments in ShowFrame and update pace only when the shown picture is KeyframeAtOrBefore(target). ReadAhead then estimates decode time as (lead-2)/2, floored at 1. It refuses to lead when no clock has passed since the pace point, or when moved*(lead+decode) exceeds decode*span. In the worst case, lead = decode*2 + 2, so pictures moving more than about a third of the clock's pace block the jump. The test should hold decoders, step two jobs per frame after frame 12, and check that nothing past picture 31 is decoded early while shown pictures still advance beyond 12.